The readout simulators cannot be steered or inspected from a test running in another process. Such a test cannot change the reply a readout device gives, ask how many requests it has counted, or reset it to its starting state between cases. Tests need all three to script scenarios against the standalone simulator.

ReadoutSim today keeps only the reply it was built with and a request counter. on_byte answers each completed request with reply_. Nothing lets the reply be replaced or the count be read over the control channel that SerialDevice is gaining. Nothing puts either back after a test run. I will override device_command so that "reply HEX" decodes with from_hex and replaces reply_, and "requests" answers the count in decimal. Everything else falls through to SerialDevice::device_command so unknown names still give the base's error answer. Resetting needs the constructor's reply, so I keep a second copy, initial_reply_. That means reply_ is copied from the argument and only initial_reply_ takes the moved string.

The subclass that builds requests up in pending_ also overrides reset_device. It calls the base version and then clears pending_, so a reset in the middle of a request leaves no stale bytes behind. Tests should cover four things. A reply set through the control command is what the next request gets back. "requests" counts correctly. A reset restores the original reply and sets the count to zero. A half-received request is dropped on reset.